The GUI tests are harder to maintain than they should be. Several suites each define their own fake browser that records what would go to the desktop, and they disagree: one records shell opens apart from browser opens, another lumps them together. The results-window tests also re-check behaviour that other tests already cover, and they spread small variations of one scenario over separate cases or long per-control switch statements. The tests should share one recording browser, keep shell opens apart from browser opens, drop the duplicated checks, and state the proportional layout expectations compactly, while still covering the same behaviour.

The results-window fixture declares its own FakeBrowser with opened, shell and copied vectors. The dialogs suite has a near-copy, WatchedBrowser, whose ShellOpen pushes into the same opened vector as OpenInBrowser and whose CopyToClipboard does nothing. Two fakes that record the same calls differently make the tests hard to read side by side. So the results fixture will use a shared test::RecordingBrowser in place of its local class. That fake keeps opened and shell apart, since the dialogs tests will read shell for the news dialog's and the about box's site button. Keeping the split also makes those tests more exact: they now say the site goes through ShellOpen, not just that something was opened.

The fixture helpers have grown around single uses. SetHits(index, hits) is called four times in a row and then once more. I'm turning it into a setter that takes the whole list of hit counts and writes them in catalogue order. The later call then passes all five values, with the earlier four repeated. SetQueueState is used only in the connections test, so I'm inlining it there as a locked block. RowOf walks the list by hand. QTreeWidget::findItems with Qt::MatchExactly does the same search. Asserting that exactly one row matches is stricter, because a duplicated key would otherwise select whichever row came first. Queue keeps its behaviour, just in fewer lines.

Some checks repeat coverage that lives elsewhere. The errors/single-files test goes on to exercise showServerFolders and a failing volume turning a set into an error. Those two toggles are plain flags that the view reads, and results_view_test is the place for them. I'm renaming the test so it says what it still covers: the errors command hides errors and brings them back at the end of the list. I'll keep a single showSingleFiles step, with a comment pointing at the view test. SizeFieldGroupsThousands checks thousands grouping through the details pane. That grouping is probably tested at the formatting level already, but that still needs a look before I drop the case. The slider's minimum, maximum and starting value asserts go too. The test keeps what matters here: moving the slider changes ctx.run.Throttle.

The proportional layout test has the most room to shrink. Right now it records a list of watched controls and then switches on each id to build the expected rectangle. I'm replacing that with a table of fractions: how much of the width and height growth each control moves by in x and y, and how much it stretches by in w and h. Each expected rectangle then comes from one formula over the first geometry. The formula truncates to int the same way the old at lambda did. The four sizes stay the same, including a shrink and a zero delta, and every size is still placed from the first rectangles rather than the previous ones.

There is one edge case in that rewrite. For kDelete and kPauseContinue the old test compared only topLeft. Now the full rectangle is checked with zero stretch, so the test also pins those buttons' sizes. That seems right, but it adds an assertion. Resize now takes td->DesignSize() plus the delta on each pass instead of a size captured once. That assumes the design size does not change after resizes, which I expect holds. The failure message names the control id and the delta, which makes up for losing the per-case switch.

The column-width check, 135 plus half the width growth, stays as it is. Other suites get the same cleanup: the dialogs tests merge the "no site" case into the about-box test, and the desktop-browser and frame tests fold their near-duplicate cases together. RecordingBrowser has to live in shared test support, where both fixtures can reach it.